The progress window and its charts build the same pieces by hand in several places. In the weak-keys panel and the progress window, a labelled combo box row (label with mnemonic, buddy, stretch) is written out twice. The level tab and speed chart each set up the same chart view, message and summary stack. The copies should be shared so each screen stays consistent and future tweaks happen once.

Right now WeakKeysPanel's constructor creates a QLabel for "範囲(&R):", sets m_cboRange as its buddy, and packs both into a QHBoxLayout with a trailing stretch before adding it to the vertical layout. frmProgress does the same for "名前(&N):" with m_cboPlayer. Meanwhile frmProgress::buildLevelTab and SpeedChart each build a QChartView with antialiasing and no focus, a message label, a QStackedWidget, a summary label, and a vertical layout. I'll put a choice helper and a frame helper into ChartParts, which already holds shared chart helpers like message. The summary helper folds into frame since nothing else needs it, but message stays because frame uses it.

choice parents the label on combo->parentWidget(), so the combo must already have its parent when called. Both callers construct it with `this`, so that holds. Headers need updating: chartparts gains includes and forward declarations, and SpeedChart drops QChartView and QVBoxLayout. A check should confirm Alt+R and Alt+N still focus their combos, and the message still shows first.